The project fund transfer window tests hard-code dates around 20250110, but the demo data's books end on the current business date, and that date moves with the clock. The window opens with today's date in both date edits, and a day after the business date is expected to fail. So the tests only pass on the day the literals were written, and they break on every other day. The tests should state every date relative to the business date, so the suite passes on any day without editing.

Right now the fixture's tests compare against fixed strings. One test checks that hedBeginDate and hedEndDate both read "20250110" when the form opens. Others call Fill with fixed pairs such as "20250110"/"20250112" or "20250105"/"20250110", and SentDays is compared to fixed vectors. The failure test's comment says "a day after the business date fails". That behaviour depends on where the books end, and the comment in the new helper says the demo's books end on today. So all of these expectations are tied to whatever date the clock returns. The fixed literals only match when that date is 20250110.

The fix is to derive every date from the business date. The clock header already exposes TodayInt(), which gives today as an integer. I'll add a small helper, Day(n), in the anonymous namespace. It parses TodayInt() into a QDate with the "yyyyMMdd" format, adds n days, and formats the result back the same way. That format matches how the date edits display text, so comparisons against hedBeginDate->Text() stay string-to-string. Going through QDate instead of doing arithmetic on the integer means month and year boundaries are handled properly. Day(-5) at the start of a month, or Day(2) at the end of a year, still gives real calendar days. Freezing the clock in tests would be another option, but I'd need to check whether the clock module supports that. Expressing the dates relative to today keeps the tests honest about the real default, which is "today".

Each literal maps over directly. 20250110 becomes Day(0). The reversed range 20250108→20250106 becomes Day(-2)→Day(-4), and the expected sends become Day(-2), Day(-1), Day(0). That keeps the point of the test: the run goes forward from the begin date up to the business date. The failure test becomes Day(0)→Day(2), with sends Day(0), Day(1). The stop and close tests use Day(-5)→Day(0), which keeps six days, so the existing bound of fewer than six sent days still makes sense.

The non-calendar-date test needs a date that is always invalid. I'll build it from the year of TodayInt() with "0231" appended. February 31 never exists, so the input stays invalid in any year, and the test still expects an error and nothing sent.

A few edge cases need thought. If the test run crosses midnight, Day(0) computed in the test could differ from the date the form picked up when it opened. That is a narrow window and probably acceptable. The failure test also relies on the backend refusing days after the business date, so Day(1) has to be a day beyond the books. The helper's comment records that assumption, and I should check that the demo data really ends on TodayInt() and not on some other anchor. I'll also need the QDate include and the protocol/clock.h include.

The tests should still pin down the same behaviour, only relative to today. Both edits default to the business date. A single day sends exactly that day and resets the inputs. A reversed range runs ascending from the begin date. A run past the business date stops after the last valid day and keeps the end date in the edit for a retry. An impossible calendar date is rejected before anything is sent.